Plot axes in the exported pictures need round tick values. The existing tick helper picks auto-scale steps that can fall outside the data range: for -5 to 35 it gives -10 and 40. It also gives nothing when the ends are reversed. Ticks should be 1, 2 or 5 times a power of ten and lie inside the range, with enough of them to read the axis. Reversed ends should work too. Each label set also needs one consistent number of decimals, so 33.5 and 34 print alike.

Today `AxisTicks` returns auto-scale steps. For -5 to 35 that is -10 through 40, with the outer steps beyond the data, and reversed ranges give no inner ticks. That suits the on-screen graph. A labelled plot in SVG or PDF instead wants ticks only within the range, at the largest round step that still puts at least a requested number of ticks inside. I am adding `RoundTicks(a, b, fewest)` for this in its own header. Beside it goes `TickDecimals(ticks)`, which gives the digits the labels need. I am not bending `AxisTicks`, because its existing expectations must stay as they are.

The rule is to try steps of 1, 2 and 5 times a power of ten from large to small. I keep the first step whose multiples within [min, max], ends included, number at least `fewest`. For 0 to 2000 with five ticks, 1000 gives only three, so 500 wins. For -5 to 35, step 10 gives four, so 5 wins. The order of a and b must not matter.

Several edge cases matter. An empty range like 5 to 5, or a non-finite end, returns no ticks at all, so the step search cannot run forever. Small fractional ranges such as 0.012 to 0.019 build up floating error. The ticks should be computed as integer multiples of the step and not by repeated addition. The decimal count should come from the step, giving 3 there, 1 for half steps, and 0 for whole numbers.

The test is a table of ranges, requested counts, expected ticks and decimals. It compares ticks with a small tolerance and covers reversed ends, the empty range and an infinite end. The plot painters that draw round labels probably need to be switched over to the new helper as well.